The piano screen's greetings promise that no greeted group's name contains an E, but two of the lower-row names ("Amber Nine" and "Orvenhal") do. The block font's E looks like a currency sign in a name on its own, so those names read wrongly on screen. Replace them so no group name shows that E, without upsetting how the rows scroll in time.

The comment above piano_upper_texts says that no group's name, and not the event's, has an E, because the block font's E is open on the right with hooked ends and looks like a currency sign. The upper list holds to that. The lower list in piano_lower_texts breaks it twice: "Amber Nine" and "Orvenhal". Row layout comes from the text widths and gaps, and the timeline keys the scrolling to those rows. So I don't want to drop the names or change their length. I'll swap each for an E-free name with the same number of characters: "Polar Grid" for "Amber Nine" (ten, counting the space) and "Murkwood" for "Orvenhal" (eight). If the glyphs are fixed-width, which seems likely, the rows keep their timing. Both new names use only letters and a space, so the glyph check in the existing test still passes.

I'll also tighten the comment. "Greetings to" keeps its Es on purpose, because a phrase reads as words. A new test should gather kPianoEventName and every non-empty text except that heading. It should assert there are 19 of them: 18 groups plus the event. It should then check that none contains E or e, so a later rename can't bring the problem back.